Names and space-group symbols can carry control characters into the experiment file today. A tab, escape or delete typed at the prompt is stored as typed. The same happens when a phase is copied from another experiment file that already holds such characters. Any later listing of those records then sends the raw bytes to the terminal, which can break the line layout or change how the terminal draws text. The wanted outcome is simple: every control character in a stored phase symbol or atom name becomes a blank, so each record and each listing of it stays one plain line.

Right now the atom writers pass the text fields straight to the fixed-format writer, only cut to width by fit. In WRATOM that means the type and name. In WRMACATM it means the type, name and group. Whatever bytes sit in an AtomRec or MacAtom land in the record unchanged, and the listings echo them back. The space-group symbol is probably written the same way. Both paths feed these writers: text typed at the prompt, and records read from another file during the copy in the phase menu. So guarding only the input prompt would leave copied phases untouched.

I want to clean the text at the point where a record is written. That covers typed and copied values together. Doing it only in the listing code would leave the bad bytes in the file, and the next program to read the file would hit them. I will replace each control character with a blank rather than deleting it. These are fixed-column records, and a copied name such as "SI", escape, "[1m" should keep its width and read "SI [1m". Deleting the escape would close the gap and shift the rest. I will apply a small helper before fit in WRATOM and WRMACATM, and likewise wherever the "SG SYM" record is written. That last writer still needs a look to confirm it goes through one place I can hook.

Some edge cases need care. A tab becomes one blank, not expanded to a tab stop, so "P", tab, "-1" is stored as "P -1". DEL (0x7f) counts as a control, as do the low codes such as 0x01. A trailing escape leaves a trailing blank, which should read back the same as the clean symbol. The processing of the rest of the symbol must stay exactly as it is.

The tests should check three things. For a symbol typed with an escape, a tab or a DEL, the stored "CRS1  SG SYM" value must equal the clean form and the output must hold no escape or DEL. For a phase copied from another file, the symbol and atom record must arrive cleaned and the run output must hold no escape. For atoms, the stored record must keep its column layout, and the file must contain none of 0x01, 0x1b or 0x7f.